Decoded pictures are converted into RGB images whose pixel buffers come from a small recycling pool. A new buffer is an ordinary heap allocation, so the first write to a fresh 2160p image takes thousands of page faults, which is a visible cost when stepping through high-resolution streams. Pool buffers should be backed by huge pages where the system has them, so a fresh buffer faults only a handful of times. Recycling, the cap on kept spares, and returning a null image when memory runs out should all keep working.

Today each Buffer holds a raw pointer from std::malloc and a byte count. The pool stores spares by value: giveBack copies the Buffer into the spare vector, nulls its pointer, then frees whatever is left (nothing, if kept) and deletes the heap Buffer. take makes a new Buffer, copies in a matching spare if one exists, and otherwise mallocs and returns a null QImage on failure. For 2160p that is 8100 first-touch faults at 4 KiB pages, against about 16 with 2 MiB pages.

I want the project's large-block helper as the owner of the memory instead of a bare pointer. It probably has single-owner semantics, so copying Buffers in and out of the spare vector no longer fits. Rather than write move logic, I keep the heap-allocated Buffer itself: the spare vector holds Buffer pointers, giveBack pushes the pointer and returns early when the pool has room, and take reuses the pointer it finds. Deleting a Buffer then frees its block through the owner, so the explicit free goes away. The block's allocate reports failure with std::bad_alloc, so I catch that, delete the fresh Buffer and still return a null QImage; that needs the new header. The second argument to allocate I pass as true; I should check its exact meaning in the helper, most likely a request for huge pages. I set bytes only after a successful allocation.

Tests should pin down that a released image's buffer is reused by the next take of the same size, that no more than kKept spares are held (spareCount), that a size mismatch allocates afresh, and that zero or negative dimensions still give a null image.